If whoever started the capture tool lowers its open-file limit while it is running, and the interface is then removed, the tool never notices the interface is gone. It keeps running instead of ending with status one and saying the interface was removed. The tool should report a removed interface however its descriptor limit has been changed since it started. A live test should cover this case next to the existing "removed" and "taken down, then removed" ones, so the behaviour stays pinned.

At present the interface watch is built after the capture is opened and after privileges are dropped. Judging by the header comment I am about to write, each time gone() asks the kernel whether the index still exists, it needs a fresh descriptor. Once the limit on open files drops to zero, that socket call fails. Because gone() deliberately treats any failure other than "no such device" as not gone, the loss goes unseen and the tool runs forever. The fix is to have the watch open its query socket once, at construction, and keep it. The watch also has to be created before openInterface, while privileges are still held.

Creating the watch first leaves a gap. Between the watch noting the index and pcap binding, the interface could be removed and another made under the same name. So after opening I check that the capture descriptor is bound to the watched index. If it is not, the tool reports the interface gone and exits with one. If no socket can be had at all, the tool exits with one and a "socket:" message, instead of watching blindly. I am moving the "has been removed" message into one helper so both paths print the same text. The watch now owns a descriptor, so it needs a destructor and must not be copied.

In the test I turn the two-state loop into three cases: nothing before removal, taken down first, and descriptor limit lowered. For the last, once the tool is polling, I call prlimit on its pid with RLIMIT_NOFILE set to zero for both soft and hard, and report strerror(errno) if that fails. Then I delete the link and expect the same exit status and message as in the other cases. That needs <sys/resource.h> and <cstring>.